Parallel filter passes currently start a fresh set of threads every time they run, and they do not use the shared dispatch pool that the rest of the code relies on. The stderr grouping timer also holds a dedicated thread. Thread creation should stop happening on every call, so that parallel work and delayed posts both run on the existing global queues.

Right now inParts creates parts − 1 std::jthread workers. Each one runs run(partBegin(count, parts, p), partBegin(count, parts, p + 1), p). The caller handles part 0 itself, and the jthread destructors join the workers when the vector goes out of scope. That means every filter pass pays to create and tear down threads, and the passes take no part in the dispatch pool's scheduling. I plan to include Dispatch.h and pass the whole loop to dispatch::concurrentPerform(parts, …). Part 0 then goes through the same lambda as the others, so there is no special case for the calling thread. This relies on concurrentPerform blocking until every part has finished and on it running work on the caller as well as the pool, and I need to confirm both. The bounds stay the same. partBegin still rounds down to a multiple of 64, and the last part still ends at count.

The stderr timer in ESLogger follows the same pattern. Today a jthread waits on a condition variable that never fires and then posts flushStderr. I'll replace it with process_->queue().asyncAfter, drop the stderrTimer_ member and the mutex/condition_variable/thread includes, and keep the link->source check. A test should verify that inParts covers every index exactly once for counts below, at and above 64 × parts, and that grouped stderr still gets flushed after stderrGroupWait.